There is no way to make an export fail at the moment it closes its output file, so the path where closing fails cannot be tested. The fault hook should offer a point just before the output is closed, named "ExportRun.Close:<output path>". A failure there must be reported as the export's outcome, yet the file must still end up closed. Segment planning should also be usable on its own, apart from the export options.

Today this header declares `Segment` and `planSegments` next to `ExportOptions`, and the run's source file carries everything: mixing, reading clips, watching hung sources and writing the output. I am splitting that file apart. The output writing becomes its own class, which keeps the segment list by reference to track the written prefix. So `Segment` needs a home that this class can include without pulling in the export options. I move `Segment` and `planSegments` into their own header and include it here, so code that reaches them through this header still builds. I keep the declarations the same, including the default `pieceFrames` and `wholeUpTo` of 0, so callers and the planning tests should not change.

The fault hook lists its points in the `faults` comment, and closing the output has none. `outcome()` already names a failure to close the file as one of the things it can report, but nothing can force that case. I add "ExportRun.Close:<output path>", checked before the close. The failure is recorded, and the file is closed all the same, so the descriptor is not leaked. Closing also shuts the write gate, so a worker left behind that wakes later writes nothing. A test should inject this fault and check three things: the outcome carries the failure, the file is closed and cut after the written prefix, and `framesDone` then gives the frames the file holds. I still need to check that the coordinator passes the output path to the hook exactly in this form.